Right now "nobody to ask" is a setting on the printer link that HTTP requests switch on and off around their work. That setting is not tied to any particular exchange, so it can outlive the request that turned it on, or apply to an exchange that someone else is running. What we want is for unattended behaviour to belong to the exchange that needs it and to end when that exchange ends. That way, boxes, the automatic daily close and operator waits are suppressed only for that request.

Today PrinterLink carries a bare unattended_ flag with SetUnattended and Unattended. The HTTP side sets and clears it by hand around a request, while PrinterExchange knows nothing about it. Any exchange that takes the lease while the flag happens to be set is treated as having nobody to ask. If a path forgets to clear the flag, or returns early, the next exchange inherits it. The real unit here is the lease: one exchange at a time.

My plan is to put an Attendance value (Attended or Unattended) on the lease. TryLease records it, Release resets it to Attended, and PrinterLeases::Unattended reports it only while the lease is held. PrinterLink::Unattended then forwards to the leases, and the setter goes away.

PrinterExchange takes attendance in its constructor and in Begin, and exposes attended(). It has to carry attendance_ through move construction and move assignment. Begin returns early if the lease is already held, so a second Begin with a different attendance does not change it. I'm leaving that as it is.

Callers change too. The API work lambdas should receive the exchange rather than a bool. Any remaining calls to SetUnattended need to go.

Tests should pin three things. Unattended is true only while an unattended lease is held. It goes back to false after release. A moved exchange keeps its attendance.